Every time the VM runs a word it re-reads the script text: each token is classified again, looked up again in the native table and the user word index, and every jump searches the text again for its label. Scripts that loop a lot spend most of their time re-parsing text that never changes. I want execution that remembers what it has already worked out about each position, so hot loops run faster. Observable behaviour must stay identical, including reports, exit paths and the fuzzing token bound. The current token-by-token executor should stay selectable at build time as a reference to compare against.

Today forth_vm_exec is the only executor. It loops from vm.current. At the end of a word it either returns, when the return stack is back at its base, or pops the calling token. Otherwise it calls token2string_word on the token and switches on the tag. Numbers and strings are pushed, labels are skipped, and an unknown token is tried first with find_native and then with find_user_word. For a user word, call_user_word checks max_depth, raises vm.depth, grows vm.locals to cover the new frame, pushes the calling token onto vm.returns and moves to the token after the name. The token handling sits inline in forth_vm_exec, and call_user_word lives in an anonymous namespace, as do ends_word and count_executed_token, so nothing else can use them.

The cost comes from the fact that none of this work depends on anything but the position in the text, and the text never changes during a run. I plan a second executor, run_compiled, in its own file. It builds code per position the first time a position runs and keeps it in a new vm.code member. forth_vm_exec then dispatches to run_compiled by default, and to the old loop, renamed walk_text, only when the reference-walker macro is defined. Keeping the walker gives me an oracle for differential tests and fuzzing.

I don't want two copies of the token semantics that can drift apart, so I pull the shared pieces out of the anonymous namespace. perform_token does everything a token asks for except the call itself: it pushes literals, passes labels, runs native handlers and reports undefined words. For a user word it returns the name position. enter_call_depth keeps only the depth check, the depth increment and the frame growth. The push onto vm.returns and the move to the body now happen in the walker itself, because the compiled executor keeps its return positions its own way. The header comment changes to match. The ordering matters here: the depth check must still come before anything is pushed, which it does. ends_word becomes public, and so does count_executed_token under QKA_TOKEN_LIMIT. The header gets an inline no-op for ordinary builds, so both executors can count steps the same way without #ifdefs at the call sites.

The jumps need the same treatment. I split the label search out of nw_goto_down and its siblings into find_jump_down, find_jump_up and find_comment_end, which return a jump_outcome the compiled code can compute once. take_jump then turns that outcome into the same reports and the same vm.current move as before. The unterminated-string check in token2string_word becomes opens_unterminated_string, so a jump can classify a bad label without calling the tokenizer for its side effect.

Lifetime is an edge case. The compiled code holds pointers into text that belongs to the caller, so forth_vm_destroy has to reset vm.code along with the words and returns. Otherwise a later run on new text could reuse stale positions. The forward-declared compiled_code with a custom deleter keeps the header from having to include the compiled executor's internals. A handler that sets vm.current to nullptr must still end the running word in both executors. An undefined word still exits through undefined_word, and the nullptr after the switch in perform_token only satisfies the compiler.

Tests should run the same scripts under both builds and compare stacks, output, reports and exit codes. That covers literals, labels, native and user calls, nesting up to and past max_depth, and jumps that land, lack a reference, have a bad reference, hit an unterminated label or find nothing. They should also cover running off the end of the text, and running the same word twice so that cached code gets reused. Under the token bound, both executors should probably stop at the same step.